Screen readers announce the status bar panels by a fixed label ("Координаты", "Масштаб"), not by what they show, so blind users never hear the actual coordinates or scale. The panels should be read as their live text, while still saying what each panel is.

Right now TForm1 gives StatusPanel1 and StatusPanel2 an accessible name, "Координаты" and "Масштаб". For a QLabel, an explicit accessible name replaces the label's text, so a screen reader says "Координаты" no matter what coordinates are displayed. The fix I want is to leave the name empty, so the name falls back to the panel's current text. The role words move into the accessible description, which is read as extra information. I'm not putting the coordinates into the name by hand on each update: that would duplicate the text, and it would go stale whenever some code path forgets to set it.

The test in MainWindowTest currently only asserts that the names are non-empty, and it has to be turned around. It should assert that StatusPanel1's accessible name is empty and that each panel's accessibleDescription equals its role string exactly. In the same pass I'm giving the captions in TForm4 buddies, so the edits get their names from them.